The code has drifted from a consistent layout. Many lines run well past 100 columns, and short functions sit on one line in some places but not in others. That makes diffs and side-by-side reviews harder to read. The whole codebase, sources and tests alike, should follow one layout with a line-width limit. Behaviour, messages and test expectations must not change at all.

In the golden-file helpers, `goldenPath` is a one-line body. The "no golden file" return in `compareWithGolden` sits on one very long line. The "differs at line" message is a long concatenation whose break points do not follow any rule. The other files have the same pattern: one-line helpers like `slot`, `bound` and `shown`, and long `throw InputError(...)` expressions and loop bodies. Fixing only this file by hand would leave the rest inconsistent. So I am applying the same rules everywhere, probably with an automatic formatter. That means function bodies always go on their own lines, and any long statement is wrapped at an operator such as `+`, `-`, `*` or `<<`, after a comma, or after a condition, with continuation lines aligned under the opening expression or indented one step.

This is purely about whitespace and line breaks. Every string literal and every concatenation has to produce exactly the same text. That matters for the golden messages and for the error strings that tests compare exactly, such as the opening-section cases. When a literal is split across adjacent string literals, the pieces must join back without losing or doubling a space. No new test is needed. The existing golden, CLI and regression tests passing unchanged is the evidence that nothing changed, and a formatter run should then report no further diffs.